During the copy pass, a found entry that lies outside the source folder, such as one left over from an earlier walk of another pair, must always be skipped and never copied to any destination. This must hold even when the existing-file choice is "Le Remplacer", which overwrites whatever destination is at hand.

Today CopyOneFile does everything for one entry in a single body and returns only true or false, where false means the pass must end. It has no separate way to say "this entry was skipped". DecideExisting takes a Result<FileStatus>, so it also deals with a destination that is missing or failed to stat. That mixes the existing-file choice with the mapping and refusal steps. An entry whose path is not under the source can then probably reach the decision or copy stage with some mapped destination. With "Le Remplacer" selected, that destination would be overwritten.

I will move filtering, mapping, refusal, decision and copy into a new ProcessFile that returns a three-way FileOutcome: Skipped, Decided or EndPass. A skip then becomes an explicit result rather than being folded into the boolean. I will also narrow DecideExisting to take a FileStatus and call it only when the destination is present. The callers in the implementation need a look so they handle the absent and error cases before that call.

The existing test AFoundEntryOutsideSourceIsSkippedNotCopiedElsewhere should set QueFaireSelected to 0. That way it checks that the stray C:\x entry and the C:\src2 sibling are left alone even under the overwrite choice.